Listing the mounted volumes asks every mount for its details, so one unresponsive network mount (such as a stopped NFS share) can stall the listing. The catalog should get the mount list without querying any of the mounts, and still read names that contain spaces correctly.

Today VolumeCatalog::mounted walks QStorageInfo::mountedVolumes, skips invalid entries, and builds each Mount from rootPath, fileSystemType and name. QStorageInfo asks each file system for its stats, and a network mount whose server has stopped will not answer statfs. The whole listing then hangs on that one mount. The kernel already publishes the table in /proc/self/mounts. Reading that file touches none of the mounts, and it gives me the mount point and type, which is what computer and network use. The name field comes out empty, so I should check whether any code relies on it.

I'll put the parsing in a static parseMounts(text) so it can be tested without the real file. Each line is "device mountpoint type options 0 0". Whitespace inside fields is written as octal escapes (\040 for space, also \011, \012, \134), so I unescape only a backslash followed by three octal digits. Lines with fewer than three fields are skipped. The test should feed a table with \040 in a mount point and a broken line. It should then check that two entries come back, the space is decoded, and the type is read, and that mounted() is not empty.